When the ASPI provider presents no host adapter, a program can only report that no drive was found. It cannot say why, or what the user should do. The reason may be an unreadable or empty KESTREL_BUS bus file, the sg driver not being loaded, or sg being loaded with no SCSI device attached. Users need the cause so they know how to fix it.

Today the provider exposes GetASPI32SupportInfo, SendASPI32Command, TranslateASPI32Address and the GetASPI32DeviceEntry extension. None of them says why the adapter count is zero. sg_enumerate returns 0 whether the scsi_generic class directory is missing or merely empty, so that difference is lost once enumeration finishes. I plan to keep it by having the backend record driver_loaded from whether opendir succeeded. A second exported extension can then combine that flag with the provider state. When adapter_count is above zero the answer is NONE. With no adapters, a virtual_bus means BUS_FILE; otherwise the answer is NO_SG_DEVICE if the driver is loaded and NO_SG_DRIVER if it is not.

I take the provider lock the same way the other entry points do, so the answer stays consistent with enumeration. The header needs the ASPI_NO_ADAPTER_* values and a function-pointer typedef, because callers probably resolve the symbol dynamically, the way the drive lister resolves GetASPI32DeviceEntry. Tests should pin driver_loaded in three cases: false for a missing sysfs class, true for an empty class directory, and true for a populated one.